The log tests check each written line against the expected form with a regular expression. That is the test's last use of std::regex, and the project is dropping std::regex from its tests. The matches also point into a separate vector of strings that every caller has to create and keep alive, which makes the tests awkward to read. I want the tests to check the same line form just as strictly, without std::regex: date, time, thread id, level and message, ending in one CR. A malformed line must still fail the test and be printed.

Today a single std::regex, kLine, describes a line: "[dd.mm.yyyy hh:mm:ss.zzz] [8-digit thread] [LEVEL] message" followed by CR. parseLines splits the text with getline and puts each line into a caller-supplied storage vector. It then runs regex_match on each stored line and returns std::smatch objects. Those matches refer into storage, so every test declares a storage vector it never reads. The tests then use groups by number: m[8] is the thread, m[9] and m[11] are level and message, and m[1..3] are day, month and year. std::regex is probably being removed across the tests, because another test file is dropping it too. The indexed groups are also easy to get wrong.

I want a small struct, LogLine, with named fields: day, month and year as ints, and thread, level and message as strings. A parseLine function checks the line's shape by hand and fills the struct. The fixed head can be written as a template string in which 'd' stands for a digit and every other character must match exactly. One loop over that template then covers the brackets, dots, colons, the space and the thread field. The level is one of four exact 8-character strings ("[TRACE] ", "[ INFO] ", "[ERROR] ", "[DEBUG] "), and a set lookup on that substring handles it. I keep the brackets and trailing space in level so that messages() can still join level and message into "[ INFO] hello", as it does now. Splitting the level further would mean changing every expected string.

Matching has to stay as strict as the regex. The regex's ".*" does not match a CR, and the line must end in one, so I require the last character to be '\r' and the first CR to be at that position. The length must be greater than the head plus level, so that the CR fits. The message may be empty, as ".*" allowed. Digits are checked as '0' to '9' and not with isdigit, so nothing depends on locale. Every positional test is guarded by the length check first, and the loop stops at the first mismatch. On failure, EXPECT_TRUE reports "malformed line:" with the text, and parseLine returns an empty LogLine. The count checks in the callers still see one entry per line, as before, when a failed match still produced an entry.

The thread id is the 8 digits after the last '[' in the template, and the date fields are read with stoi from their fixed offsets. Time fields are checked for shape but not returned, because no test reads them.

The callers get simpler. parseLines takes only the text and returns the vector of LogLine. The storage vectors in LineCarriesDateTimeThreadLevelAndMessage, ThreadsWriteWholeLines and EveryLineNamesItsOwnThread go away. Their group indexes become m.thread, m.message, m.level, m.year, m.day and m.month. The message can be held by const reference now, because it lives in the struct. The regex include goes.

The existing tests are what pin this down. The single-line test checks the thread against gettid, a plausible date, and the "[ INFO] hello" text. The threaded tests check that every line is whole and carries its own thread id, and they would catch a parser that misreads offsets. It would also be worth a quick check that a line with a stray CR in the message, or an unknown level, is still reported as malformed.